The line description the simulator reads is too forgiving, and too vague when it rejects something. A device address above 63 seems to be accepted even though the master's search only asks 1..63. Register counts are not range-checked. A named device also gets a second address from the master, and a line that puts another device on that address builds without complaint. XML syntax errors do not say where they are. Every such mistake should be rejected with a message that names the bad value, the valid range or clashing address, and, for XML errors, the line and column.

Today `ParseLineDescription` turns the XML into a `LineDescription` and `BuildLine` turns that into a `SimLine`. The mistakes test already checks that a malformed file gives a message containing "XML: ", that address 248 is refused, and that two devices on address 5 make `BuildLine` fail with "used twice". That last check is the only one that tests address clashes. The 248 case suggests the upper bound sits near the Modbus limit. Up to then, as far as I can tell, the description allows addresses the search never reaches.

The search walks 1..63, so a device at 64 or above can never be found. Accepting it only hides a typo. I want `address` and every entry of `addresses` limited to 1..63, and the message should give the reason in its own words: "(1..63, the addresses a search asks)". The same bound has to apply to the compact device option, so "64:11:1" joins the rejected cases there. `registers` is read as a 16-bit count, and 70000 should fail with "(0..65535)" rather than wrap quietly.

Clashes are the less obvious part. The master gives a named device an extra address for its named channel. For a device at address 1 that is address 2, and for `addresses='1,2'` it is 3, probably the address after the highest one it answers to. If another device already sits there, the simulated line would answer twice, and a search test would fail in a confusing way. So `BuildLine` has to reserve that derived address as well. The message should spell out why: "the device at address 1 has a name, so the master also gives it address 2, which the device at address 2 uses". The check belongs in `BuildLine`, next to the existing "used twice" check. It needs the whole line, not a single device, and the existing duplicate message keeps its shape, now with the address: "address 5 is used twice". The devices may come in either order, so the third case puts the plain device first and the named one after it.

One edge case needs care. A named device at 63 would get 64 as its extra address, which is outside the range the search asks. That must not be counted as a clash or rejected. A line with a plain device at 62 and a named device at 63 has to build cleanly. Otherwise a valid layout at the top of the range would become impossible.

For XML syntax errors, the parser probably already knows the position of the failure, and a message with " at line 3, column 19" saves a lot of searching in a hand-written file. I am replacing the unclosed-tag case with a multi-line document whose third line holds an unquoted attribute value. The same text is listed twice, once to keep the "XML: " prefix and once to pin down the exact position. The test needs both because the case table matches a single substring per entry.

In the test, the single clash check becomes a table of overlap cases. Each entry must parse to 0 and then fail in `BuildLine` with its expected message, with the error printed on failure. The 62/63 case stays separate and asserts success. The substring checks for ranges use the full wording, so a later change to the bound shows up as a test failure rather than passing silently.